The download cache serves a stream from disk whenever the cached entry's last-modified value matches the stream's, even when that value is 0 or the announced length differs. A server that gives no change time, or a file changed within the same second, then plays the stale cached copy. Only a file known to be the same should come from the cache.

Today `DownloadCache::Lookup` takes the URL and a last-modified value. It returns a hit when `LastModified(entry)` equals that value, the entry is complete, and its path is a regular file that opens without following links. Any other entry for the URL is removed along with its file. This gives two false hits. First, a server that never sends a change time hands us 0, and a cached 0 matches it. Second, a file rewritten within the same second keeps its timestamp. The stream already carries an announced length, so I pass it in as well and require three things: the last-modified value is nonzero, it matches, and the length is either 0 (unknown) or equal to `Expected(entry)`. I am not using last-modified alone with a zero check, because that still misses same-second rewrites.

Callers have to change. `StreamIntake::NewStream` passes `stream.length`, the fuzzer passes `Expected(i)`, and the existing tests gain a length argument. The header comment should state the new rule. A table test should cover five cases: same file hits, no announced length hits, a later time misses, a different length misses, and 0 on both sides misses. On every miss the file is deleted.